The simulated camera, media and video nodes each keep their own private copy of the helper that writes a string into a fixed kernel char field with zero padding and a terminator. These copies have already drifted apart. I want one shared routine that all the nodes use, so that every simulated ioctl record is filled the same way.

In this file, copyText takes only a char array of 65 bytes. It zeroes the field, then copies at most 64 bytes of the string, which always leaves a terminating NUL. deviceInformation uses it to fill each string field of veltra_device_information from bootstrapText. The media node and the video node have their own templated versions, and the video node also has an overload for __u8 arrays. The rules are the same in all of them, but the copies are four, so a fix in one would not reach the others. I'll delete the local helper and call V4L2::SetKernelText from the shared kernel_text header instead.

The shared helper probably has to be templated on the array size and accept both char and __u8 fields. That way this fixed 65-byte case becomes just one instance of it. It also needs to keep the truncate-to-N-1 rule with zero fill. A test should check three things: a string longer than the field ends up truncated and terminated, a short string has zeroed padding after it, and an empty string leaves the field all zeros.